The parameters page's edit table test needs updating now that the directions page is a real page. Choosing a ROM type of 4.1.3 or later runs the directions page's "Длительности РУ соответствуют АПП" option, which records a journal entry of its own. The test still expects that choice to record one entry and every redo to end on page 1. It should expect both entries, oldest first, and redo ending on the directions page. It should also show that choosing 4.1.1 runs no option.

Each row in EditRows applies an edit on the page and the same change through the core. It lists the descriptions of the journal entries the edit records. The redo check triggers ToolButton21 once per entry, compares the plan with the expected one, then asserts that currentPage is 1. That held while only the parameters page existed. Now the factory also builds the colours and directions pages. By the time the edit runs, per the row comment, a ROM type from 4.1.3 on also runs the directions page's option and records a second entry, " \"тип ПЗУ\"" followed by "\"Длительности РУ соответствуют АПП\"". Redoing that last entry probably brings its own page, 3, to the front, so the hard-coded page 1 is now wrong for this row.

I could special-case the ROM row inside the test slot. I'd rather add a field to the row itself, the page of the last entry redone, with a default of 1. Every existing row then stays as written, and the assertion reads that field. The redo tooltip check uses the first description, so it still names the ROM type entry and is unaffected. The plan the core produces only sets RomVersion to 4. The option entry is probably expected to leave the plan unchanged. Whether it does needs a look, because the plan comparison will tell me if it doesn't.

The row that picks index 1 for 4.1.1 covers the other side of the rule. It sets RomVersion to 1, records just the ROM type entry, and redo stays on page 1. Together the two rows fix the entry count, the order of descriptions, the plan after redo, the page that ends up in front, and the saved file, which still goes through the existing save-and-normalise step.